The test harness hashes every output of each format so the results can be compared from one run to the next. For cell streams it blanks the grid's ID in the header first, because that ID changes between runs. When the ID cannot be found where expected, the stream is hashed unchanged and passes quietly, and its hash then varies from run to run. That case should be reported as a failure for that output. Separately, an exception thrown while filling the grid or applying a state's steps currently escapes the per-format error handling. It should be caught and recorded like a write error.

Today WithoutGridID takes the bytes by value and looks for the marker "\x02ID". It reads the type byte that follows, maps it to an integer width of 1, 2 or 4 bytes, and decodes a little-endian value. If all of that succeeds and the value matches the grid's StreamID, it replaces the field with a 4-byte zero. If the marker is missing, the type is unknown, the bytes are truncated, or the value differs, it simply returns the bytes unchanged. That return looks like success to the caller, so the raw stream gets hashed. The ID inside it differs on every run, so the line is unstable and nobody is told why.

I want those cases to show up as failures. The loop already has a `why` string that ZipEntries fills in and that is checked after dumping. WithoutGridID should take the same out-parameter and write into it. Then the existing `if (!why.empty())` path handles cell streams the same way it handles broken zips, and I don't need a new reporting route. Rather than keep three early returns that each set Error, I fold the checks together. The type defaults to '\0' when the marker is absent or sits at the end of the bytes. The value starts at -1 and is decoded only when the width is known and in range. A single `value != ID` comparison then covers every failure. This relies on StreamID never being -1, which seems reasonable for an ID. The input can become a const reference, since on success it is only read and substr'd.

The edge cases are a marker found at the very end of the buffer, a 4-byte width cut off by the end, and an ID that is present but belongs to something else. All of these now produce the error message instead of a silent pass. On success the output still has the marker, then the type 0x04 and four zero bytes, so lines that already match stay the same.

In main, Fill and state.Steps currently run before the try. An Exception from either would escape the format loop entirely. I move both inside the try so the error is recorded against that format. A test should check that a stream without the ID, or with a mismatched one, yields the error. It should also check that a normal stream hashes the same across runs.